The cell-write and fill commands (commit_cell_writes, fill_down, fill_right, fill_selection and, alongside them, paste and the sample annotations) each take the whole app object plus the document. That makes it hard to tell what a command actually reads or changes, and every command repeats the same dispatch-or-report, refresh and status-message handling. These commands should take only the grid and workbook state they need, plus one place that applies a change, refreshes and reports. Their behaviour, status messages and refusals should stay as they are, and the tests should keep proving that.

Today `dispatch_cell_edits` takes the app and the document. It looks up the sheet resource id from `app.view.active_sheet`, calls `dispatch_or_report`, then `refresh_after_change`. `refused_as_too_large` writes `app.persistence.status_message` and sets `app.redraw` directly. `commit_cell_writes`, `commit_open_editor` and the fill commands take the app and the document too, and pass them down. Because of that, each command can reach anything in the app, and the "apply, refresh, report" sequence is spread over several functions.

I want a small object, `DocumentChanges`, built from the app and the document, that owns that sequence. `apply_and_refresh` covers dispatch-or-report plus refresh and returns whether the document accepted the change. `say` sets the status message and asks for a redraw. `document()` is there for read lookups such as `doc_sheet_resource_id`. With that in place, the commands take a `GridView&` when they move the selection or editor, a `const WorkbookView&` for the active sheet, locale and settings, and the changes object. I could have passed the app plus only a dispatch callback instead. But then the commands could still touch persistence directly, and the point is that writes to shared state go through one place.

One edge case is the grid status note. `commit_pending_edits` currently calls `take_grid_status_note` into the status message every time and always sets `app.redraw`. After the change, a note is taken into a local string and passed on through `changes.say` only if one exists. The unconditional redraw has to live somewhere else, so `key_input` sets `app.redraw = true` after `with_pending_edits`. The editor-restore branch in `commit_pending_edits`, which runs when the commit is refused and the editor has ended, has to keep working on `grid` the same way. The too-large refusal has to keep its exact text: "Fill down too large: 40000 cells (one edit holds at most 16384)" when the limit is the 16384 the test expects. An empty `pending` must still return true without touching the document.

The callers change with it. `selection_shortcut` builds one changes object and passes `app.grid`, `app.view` and `app.clipboard` to paste and fill. The scene helpers build their own object before `commit_cell_writes`, `fill_selection`, `paste_clipboard` and `add_sample_annotations`; the last one now takes `app.view`, `app.status` and the changes object. I still need to check whether other callers of these signatures exist elsewhere.

In the test file, the `Open` fixture holds an app and a document, and it gets a `DocumentChanges changes{app, doc}` member. That member has to be declared after both, so that it binds to members that are already constructed. It also needs the include for the app header, since the commands header may no longer pull it in. Every call moves to the new argument lists: `app.view` and `changes` for commits, and `app.grid` in front for the fills.

The tests should pin down that behaviour is unchanged. An empty commit leaves `doc.heads()` as it was. Fill down moves references and carries the top format. Fill right reports "Filled right J10:K11". The one-row, one-column and over-limit cases produce their exact status messages and no new heads. The handle-drag fills extend series, and filling right keeps source rows apart and leaves `current_range` at the expected range.